When a document window opens near the right or bottom edge of the workspace, the fit step squeezes it. The window keeps its corner and gets only the room left between that corner and the area's edge, so a window that would fit the area shows a cut-off view. Instead, the window should keep the full size its zoomed view needs and move back towards the top-left just as far as it must to end inside the area. It should get smaller only when it is larger than the whole area. Newly opened windows should also cascade in steps that wrap back to the top-left.

Today FitToWindow computes the wanted width as frameExtraX plus the view's DisplayRight plus one, and the height the same way. It then clamps each to the area minus windowLeft or windowTop. With the wished corner at 400,500, a window that wants 758 by 530 comes out 600 by 300. The corner is never moved, so every shortfall becomes a smaller window. That is the cause. The wanted size is correct, but the corner is treated as fixed when it should only be a wish.

I want one small geometry rule that both fitting and opening can use: take a wished rectangle and an area size, and return the placed rectangle. Width and height are capped at the area's size and nowhere else. Then left is pulled back so that left plus width does not pass the area's width, and top the same way. Negative coordinates go to zero. I could patch the clamp inside FitToWindow, but a separate PlaceInArea on a plain TWindowRect can be tested on its own and reused by whatever positions new document windows. The main form seems to be moving its placement code into a document-placement helper, and that still needs a look. TFitResult has to report windowLeft and windowTop as well, because the caller must now move the window as well as resize it. The header comments about "shrunk so that the window ends inside" need rewording.

For cascading I want an offset function that takes an index, a step and the area's extent. It goes 0, 25, 50, 75 in an area 200 high and then starts again at the top-left. When the area is lower than two steps, every window opens at the top-left.

The tests should pin these cases. A rectangle that fits stays as it is. One wished too far right moves left to 700 without changing size, and one wished too low moves up to 600. One larger than the area becomes exactly 0,0,1000,800. A negative corner goes to zero. The FitToWindow test should now expect 758 by 530 at 242,270. The cascade sequence and the case with too little height should each be checked.